The download sequence in DataThread::run is hard to follow. Erase, write and verify, with the protocol pauses between them, are packed into one boolean expression that relies on the comma operator. The finish command is then inlined behind a flag. I want the same steps, in the same order and with the same pauses, written so each step and its failure path reads plainly, and so the finishing step stands on its own.

Today run() computes `done` as erase(), then a ProtocolPause and writeChunks(), then another pause and verify(), all joined with && and with each pause tucked into a comma expression. If `done` holds, it pauses once more, zeroes m_output, fills in Command, GroupFinish and Finish, and sends them with no reply read. It then emits downSuccess and writes the trace line. Short-circuiting gives the right behaviour, but the comma trick hides that a pause happens only when the earlier step succeeded. It is also easy to break when edited.

I'll turn the chain into nested ifs: pause after erase only when it succeeds, pause after writeChunks only when it succeeds, and call a separate finish() only when verify passes. finish() keeps its own leading pause and holds the send, the signal and the trace. I avoid early returns because the m_ownHandle release at the end of run() must still run on every failure path. Nesting keeps that single exit.

Nothing else should need to change. The pause count and order must match the old expression exactly. A test should pin three things: a failing erase or write sends no finish and emits no downSuccess; a full success emits downSuccess exactly once; and an owned handle is released either way.